Building with GCC 12 at -O3 produces a false -Wrestrict warning where message text is shortened and joined to a command name. That warning can break warnings-as-errors builds. The output text must stay exactly the same while the build compiles cleanly.

Shorten returns the text unchanged when its size is at most kShownBody. Otherwise it returns the first kShownBody characters with "..." appended, built with a single string-plus-literal expression. Message takes "cmd" and, when "body" is non-empty, appends a space and the shortened body, again through string concatenation. GCC 12 at -O3 inlines these operator+ calls and falsely reports overlapping memory in them under -Wrestrict. Nothing is actually wrong at runtime. The diagnostic is a compiler false positive.

I could suppress the warning with a pragma or a build flag. That hides real cases elsewhere and ties the source to one compiler. I would rather build each string step by step into a named local, using push_back and append, which avoids the pattern GCC misreads. Shorten gets a short comment so nobody folds it back into one expression. The result must match exactly: the cutoff at kShownBody, the trailing "...", the single space, and an empty body leaving only cmd. Tests should cover a body at and just over the limit.